When a picture is converted to the game's palette, colours that fall between palette entries can today either snap to the closest entry, giving bands in gradients, or be spread with Floyd-Steinberg error diffusion. Diffusion leaves noisy, crawling patterns and speckles areas that should stay flat, which looks poor on credit art and animation. I want a third choice: a fixed, regular ordered dither that mixes the two entries around a colour in the right proportion. It has to work on the game's uneven palettes, not only evenly spaced ones, and existing callers that pass a yes/no dither flag must keep working.

Today map_to_palette takes a bool. For each opaque pixel, an indexed PNG whose index is kept maps straight through when dithering is off. Otherwise, with dithering off, the pixel goes to nearest(r, g, b). With it on, the Floyd-Steinberg branch runs, carrying error in the want array. There is no way to ask for a position-based pattern, so a third mode cannot fit in a bool. I'll turn the parameter into an enum with none, diffusion and ordered. I'll keep a bool overload in the header that maps true to diffusion and false to none, so current callers still compile and behave the same. Inside, the local `dither` flag becomes `mode == Dither::diffusion`, so the diffusion setup keeps working unchanged. The kept-index shortcut now applies whenever the mode is not diffusion. An indexed picture already in the game's palette still converts back exactly under ordered dithering, which seems right, because ordered dithering of an exact colour is a no-op anyway.

The classic ordered dither assumes evenly spaced levels per channel. Our palettes are arbitrary, so I can't just add a Bayer offset and quantise. Instead, for each pixel I take the closest entry e1. The error d is the colour minus e1's shown colour. If d is zero I return e1 at once. To find the entry "on the other side", I probe nearest() at the colour plus d times m, with m doubling from 1 up to 512, clamped to 0..255. I stop at the first probe that lands on a different entry. Then I project d onto the segment from e1 to e2 to get a share, clamped to 0..1. I compare that share with the 8x8 Bayer threshold (value + 0.5)/64 at (x & 7, y & 7) and pick e2 when the threshold is below the share.

This gives fine steps where the palette is dense and coarse ones where it is sparse. It also stays stable from frame to frame, with no crawling. The alternative, searching every pair of entries for the best mix, would cost far more per pixel and would ignore which entries are usable. Going through nearest() keeps that usable set and its cache for free.

Edge cases are handled by falling back to e1. That covers the probe never leaving e1 (clamping at the cube's edge can cause this) and a zero-length segment when two entries show the same colour, while a share outside 0..1 is clamped into range. The x and y used must be the pixel's image coordinates, so the pattern stays tied to the picture.

Tests should pin down a few things. A colour exactly on an entry stays solid. A colour halfway between two entries gives close to half of each over an 8x8 tile. A flat area repeats the same 8x8 tile. A kept indexed PNG converts back unchanged. The bool overload behaves exactly as before. Callers and command-line options that should offer the ordered mode still need a look.